Two of the image test files each carry their own copy of the same helper. The helper lists every PDF renderer the program can use: PDFium when its library is available, and always poppler through the system renderer, each rendering page 0 at 72 dpi. The copies are identical and are kept up to date by hand, so a change to how backends are chosen or called has to be made in both places and can drift apart. The wanted outcome is one shared list of backends that every PDF rendering test loops over, with the current behaviour unchanged.

Right now the white-colour tests define a free function `backends()` that builds a vector of name and callable pairs. If `PdfiumLibrary::instance().available()` is true, it adds "PDFium", which calls `PdfRenderer::render_pdfium(PdfiumLibrary::instance(), path, 0, 72.0F)`. It then always adds "poppler", which calls `PdfRenderer::render_system(path, 0, 72.0F)`. The white-gate tests, inside the `white_gate` namespace, define the same function word for word. Every test loops over `backends()` with a structured binding and checks results per backend, using the name as the failure message.

The only problem is the duplication. The comment on the first copy says these are both renderers, each called the way the program calls it when it is the one in use. That is a promise both files make separately, and nothing keeps them in step. A third PDF test would probably copy the helper again. There is also a small oddity to keep in mind: the image tests build as one unit, which is why the gate copy is wrapped in its own namespace to avoid clashing with the colour copy.

I plan to move the helper into a shared test header, `image/pdf_render_backends.h`, as `test::pdf_render_backends()`. I pick the `test` namespace because `test::LogCapture` and `test::PdfWriter` already live there. The loop sites then change only in name, and the structured bindings over name and callable still work if the return type stays a vector of string and `std::function` pairs. Another option would be to keep one copy in a file both tests include, but a proper header and source pair is cleaner. I will check whether the single-unit build needs the definition in a header marked inline or in its own source file. Either way there must be only one definition. The other option, a parameterised gtest fixture over backends, would change how failures are reported and how tests are named. That is more churn than this needs.

Once the helper moves, the colour test no longer needs `<functional>` or `image/pdfium_backend.h`. Both now belong to the shared header, which must include them itself. The colour test still includes `<vector>` and `<string>` for its own use. In the gate file, `<functional>` may still be included elsewhere, and I am leaving that alone. `<utility>` is still included there. The gate file's `white_gate` namespace keeps its `DebugLines` class and `kReadLine`. The new header needs to be added to the test build target. Since the image tests compile as one unit, that probably means adding a source file to the same list, and I still need to check that.

For edge cases, the order must stay PDFium first and then poppler, and PDFium must still be skipped when the library is missing, so machines without it keep running poppler only. The fixed page 0 and 72.0F must not change, because the expectations depend on them. They compare widths of 216 pixels, rows at 36 times 216, and colour names such as "magenta". Each call should build the list fresh, as it does today, so availability is checked at that moment.

For testing, no new assertions are needed. The existing white-colour and white-gate tests should pass unchanged on both backends, and the `<< backend` messages should still say "PDFium" and "poppler". A build with PDFium absent should still run poppler alone. If the shared definition were accidentally compiled twice into the single unit, the link would fail, so a clean build of the image test target is the real check.